The test support header offers general-purpose `Click` and `Text` helpers to every test file. They are really only meant for main-window tests, and they put loose names into the shared namespace. I want them scoped to the window fixture. The program tests should then stop depending on them and check wide text directly. The padded-window test fixture should also be leaner, so these tests stay short and only use what they need.

Once the narrowing `Text` helper and `Click` become static members of `WindowTest`, the program test no longer sees a free `Text`. The password test compares `Text(field)` against a narrow string of 40 `'x'`. It can compare `WindowText(field)` against a wide string of 40 `L'x'` instead, which drops a needless narrowing step. The same test proves the wipe by running `std::all_of` over `password.data()` up to `capacity()`. A `std::wstring_view` of that same span, checked with `find_first_not_of(L'\0')` returning `npos`, covers the same bytes, including the spare capacity beyond the size. That lets `<algorithm>` go.

The offset test needs a class whose `Window<Offset>` base is not at the start of the object. That currently takes a `Padding` struct, a class with a private section, and a `friend` declaration. A `struct` deriving first from `std::pair<int, int>` still puts data ahead of the `Window` base. Public members make the friend unnecessary, as long as `Window` reaches `HandleMessage` through the derived type; that is probably the case, but it still needs a look. `handledBy` can stay a public member after `HandleMessage`.

Other callers of the free helpers must switch to `WindowTest::Text` or plain `Text` inside the fixture. `WindowTest` itself becomes a `struct`, and callback functions outside it need the qualified name.